In the object selection dialog, the "Создан" and "Изменён" columns open at a fixed width. With larger or different system fonts, the full date and time does not fit and is cut off. The columns should open wide enough to show the whole timestamp, and never narrower than they are now.

Right now the constructor of TSelectObjectDialog sets every column of the objects_ tree to a hard-coded pixel width: 150, 80, 115, 115 and 90. Those numbers were chosen for one font. On systems with a bigger default font or DPI scaling, a timestamp like "00.00.0000 00:00:00" needs more than 115 pixels, so the two date columns clip their text and the user has to resize them by hand.

I'll measure the sample string with the tree widget's own fontMetrics().horizontalAdvance and add a small margin for cell padding. I'll wrap that in std::max with 115, which needs the <algorithm> include, so the columns never get narrower than today. I'm not using resizeColumnToContents, because the tree is empty when the constructor runs. I'm leaving the other three widths alone. A test should check that both date columns are at least 115 and at least as wide as the measured string plus margin.